Three problems show up when converting a batch. First, the "JPG quality" setting also lowers the quality of PNG, BMP, TIFF and other non-JPG outputs, because each of them is made from a JPEG produced at that quality. Only JPG output should follow the setting; the other formats should come out the same as a full-quality conversion. Second, ticking or unticking a row after a run has started has no effect. A row's tick should count when the run reaches that row. Third, the cache folder should be left empty after each row, including any depth image a photo carries.

Today `convertRow` passes `settings_.nQuality` straight to the engine, whatever `SaveSuff` is. The engine always writes a JPEG intermediate, and the writer builds the final file from it. A PNG saved at quality 10 therefore holds the artefacts of a quality-10 JPEG, even though the user only chose a JPG setting. The fix is to ask the engine for quality 100 unless the suffix is exactly "JPG". I'll put that in a small helper next to `RowExit` so the rule sits in one place. Note that "JPEG" as a suffix does not match and gets 100. The test should pin that case along with PNG, BMP and TIFF, so the exact comparison is deliberate and not an accident.

The run loop checks `jobs_[i].isSelect`, a bool copied when `HeicFileList::snapshot()` built the job list. Anything the user changes afterwards is invisible to the worker. I don't want the worker reaching into the live list. Instead, each job will carry a callable that reads the tick when asked. In the snapshot it holds a `weak_ptr` to the row, so a row removed mid-run reads as unselected instead of dangling. The worker then calls `selected()` at the moment it reaches the row. I'll keep `isSelect` as the snapshot value, since existing code and tests read it.

The depth image is the subtle part. The engine used to insert "-depth" before the first '.' of the whole path. For the cache template `.Photov/temp.hevc` that produced `-depth.Photov/temp.hevc`, a folder that doesn't exist. The write failed with a non-fatal message, so nothing ever leaked. Now the name comes from the file name inside its folder, which gives `.Photov/temp-depth.hevc`. That means the depth file really lands in the cache. The engine's contract says depth names are not appended to `written`, so `RowExit` won't delete it. I could change that contract, but `written` also drives ordering and reporting of real outputs. Listing depth files there could make them look like run outputs, and the test asserts they are not. So I'll keep the contract and have `RowExit` also remove the depth name, computed through the same naming helper the engine uses, so the two can't drift. This means computing the temporary path before constructing `RowExit`, ahead of reading the source file. That's harmless because it depends only on settings.

Because `RowExit` is a destructor guard, the depth file goes on every exit path: an engine failure, a failed write, or an exception. That's why I'll also assert an empty cache in the existing throwing-row test. If no depth image exists, `QFile::remove` simply fails quietly, which is fine.

The engine tests need updating for the new naming. I'll cover a dotted folder such as `my.photos`, a name with several dots, a name without an extension, and `.Photov`. Each case should check that the decoy folders like `-depth.Photov` stay empty and that nothing goes to stderr.

For the worker tests, the quality test wraps the default engine to record the quality it's asked for. It then decodes every non-JPG output and checks they are pixel-identical, which shows they share the full-quality intermediate. The tick test flips flags from the pause hook after the first row and expects rows 0, 2 and 3 to be written. The depth test wraps the engine to confirm `temp-depth.hevc` exists right after conversion. It then asserts a single output and an empty cache, which proves the cleanup is real and not vacuous.